An undo recorded against one document can still be offered after File New, Open or Close has replaced that document. Applying it then would alter unrelated data. The undo must be able to tell that the document it was taken on is no longer the one loaded.

The document is about to grow a change counter that bumps on every SetModifiedFlag, so an undo can notice edits made since it was taken. That alone doesn't cover replacement. OnNewDocument, OnCloseDocument and OnOpenDocument reset m_bModified by assigning it directly, so they never touch the counter. A freshly opened file could also reach the same count the undo remembered. So I'm keeping a separate m_nContentsId and incrementing it in all three places.

In OnOpenDocument the increment goes after the source opens successfully. If the open fails, it returns false early, and the document presumably still holds the old contents, so the id must stay. The code that records and checks an undo, probably around the import path that now takes a tally, still needs a look to capture and compare both values. A test should check that the id changes after new, open and close, but not after a failed open.